When the aircraft unloads while the background worker is still reading the interior cache, nothing tells that read to stop. A cache file of a few hundred MB is read to its end while the main thread waits to join the worker, so the simulator stalls. The read should end almost at once when a stop is requested, without changing the result it was filling in, and should read the whole file as before when no stop is requested. A test that reads a cache over a planted FIFO should also fail within seconds instead of hanging the test run.

Today the cache reader takes only a path, a key and the cut to fill. Once the worker is inside it, nothing can interrupt it, so a stop request only takes effect after the whole file has been read and parsed. The main thread joins the worker, so it waits out that whole read. With a large file that is a visible freeze on unload. The fix is to give the reader an optional pointer to the worker's stop flag. A null pointer keeps today's behaviour. The reader checks the flag before the first read and between chunks, and returns false as soon as it is set.

I parse into a temporary cut and move it into the caller's cut only on success. A stop therefore leaves the caller's cut exactly as it was, and a partial cut never looks like a valid one. Checking once per chunk bounds the extra reading after a stop to less than one chunk. That is cheap, and it needs no thread cancellation or signal tricks.

For the test, I write a sparse cache with SparseCut::write whose vertex block is 0x100000 entries. It is about 44 MB on paper but costs almost no disk. I can't time the read reliably, so I count bytes through rchar in /proc/self/io and skip the test where that file does not exist. With the flag already set, fewer than 64 KiB may be read, the call returns false, and a marker string left in the cut's problem field must survive. With the flag clear, the same file must read fully: at least 44 MiB read, the call returns true, and 0x100000 carpet vertices come back.

The existing case that plants odd things at the cache path, including a FIFO with no writer, claims the reader never waits on it. If that ever breaks, the test would block forever. So I wrap that read in qmw_test::HangGuard with a 10-second limit and a message naming the planted case, which turns a regression into a fast failure. The worker's call site still needs to pass its stop flag, and the end-to-end unload test can get a similar guard.